The "ravex" command runs the monitoring window's operations for a company that plans with Ravex 2.0, but without the window it can only send an order or send vehicles. There is no way to fetch the routes Ravex planned back as manifests, which is what "Processa Retorno" does in the window. We want a third action, "routes", that takes only --company. It should run that retrieval and print the progress lines with their colours, like the other two actions. Then the whole round trip can be scripted or run on a machine with no display.

Today runRavex reads --order and --vehicles and wants exactly one positional word. That word must be "send-order" or "send-vehicles". Any other word is rejected with "operação ravex desconhecida". Each action checks that it has the option it needs and not the other one. After the shared setup, the final branch calls either enviaPedido or enviaCarga. Because it is an if/else, any action that is not send-order falls through to enviaCarga. A third action therefore cannot be added by only widening the validation.

The need is the retrieval operation that now sits behind the window's "Processa Retorno" button. I plan to call monitoring::processaRetorno directly with the database, the company and the same line sink. It should return a ResultadoOperacao like the other two, so r.ok() still maps to kDone or kStopped. I would rather not add a routing-window variant here, such as the processaRetornoPeloMonitoramento declaration. That path exists for the window's flow. The CLI already goes through the plain monitoring functions for the other actions, and the new include of route_calls.h is where I expect processaRetorno to be declared. That still needs a check.

On edge cases, "routes" takes neither --order nor --vehicles, so either option given with it must be a usage error, "routes pede só --company N". The unknown-action check has to name all three actions. The generic usage message also changes to "send-order|send-vehicles|routes". The else must become an explicit else-if for send-vehicles, with the fallback going to processaRetorno. The earlier parsing of pedido and veiculos gives 0 and an empty list when the options are missing, so nothing there breaks for routes. I should still confirm that the vehicle parsing is skipped when --vehicles is absent. The command's synopsis and description strings need the new form and the words "busca as rotas planejadas". The header comment needs "Processa Retorno" too.

Tests should cover three things. First, "ravex routes --company N" reaches the retrieval and returns kDone on success and kStopped on failure. Second, "routes" with --order or with --vehicles raises the usage error. Third, "send-vehicles" still goes to enviaCarga and not the new branch, and an unknown word still raises the unknown-operation error.